Saving a composed picture as JPEG first converts the whole bitmap into a second full-size RGB copy. For large pictures this doubles the memory in use and can make the save fail. The save should use memory per row, not per picture, and the file it writes must be byte-for-byte identical to today's.

Right now the Jpeg branch of SaveComposedImage calls ComposedRgbBuffer. That function allocates width × height × 3 bytes and fills them pixel by pixel through ReadChannel, which rechecks the bit depth for every channel. The whole buffer then goes to WriteJpegFile. A picture of tens of megabytes therefore needs a second buffer nearly as large, and bad_alloc is caught only to report WriteFailed. My plan is to convert one top-down row at a time and feed each row to the encoder as it is ready. The row conversion branches once per row on bitsPerPixel. It swaps BGR to RGB for 24 and 32 bits. For 16-bit 5-5-5 it uses a 32-entry table holding c·255/31 truncated, which is the value ReadChannel gives. Any other depth gets zeros. ComposedRgbBuffer can be rebuilt on top of the row converter so the two paths cannot drift apart.

The risk is a quiet change in output. The test should save noise pictures at 16, 24 and 32 bits, at an odd width such as 37 so 16- and 24-bit rows carry padding, through SaveComposedImage. It should then write the same picture with WriteJpegFile from the whole buffer and require the two files to be byte-identical.